The code that reads the first command-line parameter frees the argument array returned by CommandLineToArgvW with a hand-written LocalFree. If converting the argument throws, that memory leaks. Its release should be tied to scope, the way the project handles other Win32 handles, so no exit path can skip it.

FirstParameter calls CommandLineToArgvW, returns empty if the result is null, copies args[1] through FromWide when count is above 1, and only then calls LocalFree. If FromWide throws (for instance on allocation failure), the LocalFree never runs. The manual pairing also invites mistakes if someone later adds an early return. The project has a helpers header for Win32 handles, platform/win32/handles_win32.h, and I'll use its UniqueLocal owner, which probably calls LocalFree in its destructor. That way the function follows the established pattern and needs no hand-rolled guard or local lambda.

Behavior stays the same: a null result still yields an empty string, and with count of 1 or less we still return empty. Access changes to args.get()[1], and the bool test replaces the nullptr check. I need to confirm that UniqueLocal accepts a wchar_t** and has an explicit bool conversion. For a test, run with and without an argument and check the returned string. Freeing the memory itself is hard to observe, so reviewing the ownership is the main check.